Several test sources no longer match the project's formatter settings. Some calls are split across lines even though they would fit on one line. Others run past the column limit. In the store contract tests, for example, a few `ASSERT_EQ`/`EXPECT_EQ` calls are broken right after the opening parenthesis for no reason, while the line that builds the `MemoryRegistry` in `mounted` is too long.

The goal is for these files to come out as the formatter would write them, with no change in behaviour. Then later edits show only real changes, and a formatting check on the tests passes cleanly.

In the contract tests, a number of assertions are hand-wrapped. `EXPECT_EQ(` or `ASSERT_EQ(` sits alone at the end of a line and the real arguments start on the next. This affects the `createKey` call on `u"SOFTWARE\\mixedcase"`, the `identity` comparison of the two spellings, the two `BadPath` checks, and the `LinkLoop` check on `u"Software\\LoopA\\Below"`. Each of these fits within the column limit once it is joined. The opposite problem is in the `std::make_unique<MemoryRegistry>(MemoryRegistryOptions { ... })` line in `mounted`, which is too long on one line. The formatter would break it after `auto store` and put the initialiser on the next line. The other test sources drift the same way: over-long `for` headers and array initialisers, a stray double blank line, and includes out of order.

The likely cause is that these lines were wrapped by hand, or under an older configuration. Either way, each file now mixes two styles.

I will run the project's formatter over the test sources and keep its output as it is, rather than fix the lines I noticed by hand. Hand edits would just drift again, and the goal is that a formatter run on these files changes nothing. So I accept its choices even where they look a little odd. One case is the nested conditional in the hive test, where the literal `"Gr\xc3\xb6\xc3\x9f" "e"` ends up split across two lines. Another is that `hive/OfflineHive.h` moves to the top of its include block, probably because the formatter treats it as that file's main header. I will not change the configuration to fit the old layout.

Edge cases all concern behaviour that must stay fixed. Adjacent string literals still concatenate the same way wherever they are split. Hex escapes such as `\xD83D\xDE00` and the UTF-8 byte sequences are not touched. Reordering `<map>` after `<functional>` and moving the hive header up should not matter, though it is worth building to confirm that no header relied on include order. Every argument, expected `Status`, and streamed message, such as "a bad name late in a path makes nothing", must stay the same. Only whitespace and line breaks change.

No new test is needed, because nothing observable changes. The checks are that the test targets still compile and pass exactly as before, and that running the formatter again over these files produces no further edits. It is probably also worth looking at whether other test or source files outside this set have the same drift. Formatting them in the same pass would avoid a second round of whitespace-only churn.